Every native service on the web build is written out by hand. Each HTTP step, the keychain read and write, and the message dialog builds its own JSON request and picks its own answer apart. The fake host that tests run on repeats the same work in its own shape. Adding or changing an operation means editing each platform and hoping they agree. I want the operations described once and shared, with each platform only carrying the request and answer text. The web build also needs AES-256-CBC encryption and decryption and MD5 from the browser, plus a way to report global errors.

Right now `WebPlatform::invoke` takes an op name and an `nlohmann::json` object and wraps them in an `{"op", "args"}` envelope with `dump()`. When the answer arrives, `invokeDone` parses the payload. If the page's answer does not parse, it resolves a NATIVE error, "malformed answer from the page". Each service method then runs `mapAnswer` with a lambda that pulls fields such as `rid`, `status`, `pressed` or `chunk`. Any json exception is turned into "unexpected answer from the page". Request bodies and read chunks go through base64 here too. All of that knowledge about argument and answer shapes sits in this file, and the fake host keeps a second copy of it.

The root problem is that the argument and answer shapes of each operation belong to the operation, not to the platform. The fake host is moving to a table of operations, where each operation's arguments and answer decode from and encode to JSON themselves. Its `serve` helper is built on that table. So the platform boundary should become a single entry point: an operation enum plus its arguments as JSON text, answering with JSON text. The typed wrappers for httpStart, the keychain and the dialog then live once, above the platform. Where exactly they end up, and that every caller now goes through them, still needs a look.

I could keep `invoke` with a `nlohmann::json` argument and adapt it. But that keeps the json library in this header, and it means parsing text only to dump it again. Instead I write the envelope around the argument text directly. `protocol::describe(operation).op` supplies the wire name. This relies on the op names never needing escaping and on callers always passing well-formed JSON, which the shared encoding should guarantee. `invokeDone` stops validating: an ok payload resolves verbatim, and a failure becomes a NATIVE error carrying the payload. Reporting a malformed answer becomes the decoder's job. With no base64 encoding or decoding left in this file, the base64 include can go.

The cipher goes through its own host import and its own pending map, `cipherCalls_`. The output comes back through a separate `cipherDone`, and a failure becomes a CIPHER error with the host's text. The map shares the `nextCall_` counter, so ids stay unique across both maps. I check the sizes before calling the host: a key that is not 32 bytes or an IV that is not 16 resolves at once with a CIPHER error and never reaches the page. MD5 is synchronous. It fills a 16-byte buffer and returns an empty string when the host reports failure, so callers must treat empty as failure. An unknown call id in either completion path is ignored, as it is now.

Outside this file, several things have to follow. The module must export the cipher completion and the global-error entry point and route them to `cipherDone` and `globalErrorWasRaised`. The page must implement the AES and MD5 host imports through Web Crypto. The Platform interface has to declare the new virtuals and the global-error signal. The fake host needs the same cipher and MD5 overrides; its header says it now carries a real cipher.

Tests should pin these points down:
- The exact envelope text for a given operation and argument string.
- Pass-through of an ok payload without reinterpretation.
- A failed call turning into a NATIVE error with the page's text.
- Wrong key or IV lengths failing without a host call.
- A cipher failure mapping to CIPHER.
- An MD5 failure yielding an empty string.
- A round trip through the fake host's `callNative` for each operation in the table, including malformed argument text.